Today, a terminal that answers the palette questions is drawn in palette mode, and its 16 entries are set to the VGA colours. Some terminals answer the questions but never take the colours they are sent. Konsole answers from a table of its own, and alacritty ignores some forms. On those terminals the picture comes out in the wrong colours. The program should check whether the terminal really took the colours. When it did not, the program should give back the terminal's own colours at once and draw in the fallback mode instead, such as 24-bit colour.

Right now the startup sequence asks for the 16 palette entries plus the device attributes in a single write. It then waits until the input is settled or `waitMs` runs out. If any palette answer came in, it picks `ColorMode::kPalette`. The entries the terminal named turn into `PaletteAsItWas()`, which is read from `mInput` when the screen is built. Whether the terminal answered is the only thing that decides palette mode. That is the weak point: answering a query does not mean the terminal honours the OSC 4 writes that the screen sends afterwards.

The fix is to verify the colours instead of assuming. After the first round has answered, I set the VGA colours, ask all 16 entries again and ask the attributes again. Then I compare each named entry with `kVgaPalette`, using `AnsiColorOf(console)` to map console indices onto ANSI entry numbers. Palette mode is used only when every entry matches exactly and the round settled. If one entry is missing or different, I write the original colours back right away and use `colors.fallback`. I also considered whitelisting terminals by name. A second query works for whatever terminal is actually there, and costs only one round trip that is already bounded by `waitMs`.

Doing this needs a second round in `TerminalInput`. Today `AwaitAnswers` flips `mAwaitPalette` and counts one more awaited attributes answer, and one attributes answer clears the flag. With two rounds in flight that is not enough. `mPaletteRounds` becomes a counter that each attributes answer decrements. `Settled()` then also requires the counter to reach zero. `AwaitAnswers` clears `mPalette` and `mPaletteAnswered`, so the second comparison cannot be fooled by answers left over from the first round. Since the entries are wiped, I have to capture the original palette bytes before the second round starts. So `PaletteAsItWas` becomes a static `PaletteBytes` that takes the entries, and its result goes into a new member, `mPaletteAsItWas`. That member is what the screen gets, and what gets written back when the colours are not taken.

The second round is only run when `colors.ask` is set and the first round left a non-empty palette. With `askColoursOnly` the first round still happens, so the colours can be given back on exit, but I do not set VGA. The first round's success now also requires `mInput.Settled()`, so a late attributes answer cannot overlap with the next round. There is a gap between setting VGA and deciding. If a signal arrives during it, the terminal would be left with VGA colours. To cover that, I call `tty::SetRestoreBytes(mPaletteAsItWas)` for the length of the check and clear it afterwards. The screen's own leave bytes take over once it exists. If the terminal stops answering partway, `taken` is false and its colours are restored.

I am splitting the query string and the wait loop into `PaletteQuestions` and `WaitUntilSettled`, so both rounds share them. The comparison is exact on 8-bit values. Terminals answer in 16-bit form such as `rgb:1e1e/...`, and the existing body parsing probably reduces that to bytes. That step needs a check, because a terminal that rounds differently would otherwise be judged as not taking the colours.

The tests that now expect palette mode must answer the second round with the VGA colours, in 16-bit form, after seeing the set-palette bytes. That should happen through a shared helper. A new test should cover a terminal that answers with its own colours both times. It should check that the terminal's colours are written back, that no palette set follows, that 24-bit colour is used under `COLORTERM=truecolor`, and that the animation keeps running.